The session scenario tests have grown into many small cases that each build the model, set a volume and check one outcome, repeating the same setup. Several could run as one continuous story on a single model, which reads more like real use and would also catch interactions that isolated cases miss, such as only the quitting application's session ending while others keep running. I want the file condensed into fewer, longer scenarios covering the same behaviour, with unused variables and a needless namespace split removed, so the suite is easier to read and maintain.

Today the stored-volume case and the same-session case are separate. One makes a model, sets the player to 0.5, then makes a second model and expects an output level of 0.25 and one tap created. The other starts from full volume, expects no output level, then sets 0.5. These fold naturally into one story. The first model stores the volume, the log is cleared, and a fresh model must apply it at start with 0.25. The existing steps continue from there, down to the reset that leaves no entry, no output level and no leftovers. To keep the "full volume is untouched" point plus the path from untouched back to a level, I end by setting 0.5 again and expecting 0.25. I give up the explicit tap count in that case. The later session tests still count taps directly.

The boosted-call scenario binds `other` and `silent` only to silence them with `(void)` casts. Those clients never need their IDs, so I just call `f.addClient` for them and drop the casts. `call` stays bound, and its `(void)` goes too.

The larger merge covers session endings. Three separate tests handle them now: an application quitting, the output device going away, and termination. Each builds its own model. I combine them into one scenario so each step starts from the state the previous one left. I add a second playing client, "org.example.Other", and set both volumes to 0.5. After removing the player process and ticking once, exactly one session and one tap must remain. That is stronger than the old zero-sessions check, because it pins that only the quitting application's session ends. The player's row must still be last for its stored volume. Then clearing the default output device and ticking must end every session, leave nothing behind and raise no error text. Restoring the speakers and re-adding the player as a new process (pid 11) must rebuild both sessions after a tick. A termination notice must then stop both and leave no leftovers. A short comment above the test states that none of these endings is an error.

I drop the failed-tap test from this file: a tap creation failure shows "Couldn't create tap (error -50)", stays through a retry, and clears once it succeeds. Before doing that I still need to check whether another test covers that error display and its clearing. If nothing else does, it has to live somewhere.

The standalone termination test sits below the StoredValues test and is now covered by the merged scenario, so it goes. The namespace closes and reopens right after it, `morvale::testing` plus the anonymous namespace, only to start the AudioAvailability tests. With it gone that split does nothing, so the file keeps one namespace block.

What the tests must pin down: a stored volume applies when the model starts, with no setter call needed. The setter and reset paths leave nothing behind. One application quitting ends only its own session within one tick. Losing the output device or terminating ends every session cleanly and without an error. A returning device rebuilds sessions for whatever is playing, including a relaunched process under the same bundle ID.